The rule-pack reader carries its own private copy of the JSON parsing and error-cleanup logic. It needs that copy only because the shared JSON parser can reject duplicate keys everywhere or nowhere. Rule-pack documents may repeat top-level member names, with the last one winning, while a key repeated inside a record must still be an error. The shared parser should support that rule so the duplicated code can go away.

Today `parse_json` takes a bool. When it is false, the text goes straight to `Json::parse`. When it is true, a callback keeps one set of seen keys per open object and throws on any repeat. The pack reader's `parse_document` copies this callback almost line for line. The only difference is that it checks keys only when `seen.size() > 1`, which skips the root object. It also carries its own copy of the nlohmann exception-prefix stripping. A second bool would not fit well, so I'm replacing the flag with a three-way enum: Allowed, Rejected, RejectedBelowRoot. The enum also makes call sites read better than a bare `true`.

Before the callback I compute the minimum depth to check: 1 for Rejected and 2 for RejectedBelowRoot. The key test then becomes `seen.size() >= checked_from`, which for below-root matches the old `> 1`. Then `parse_document` becomes a single call. `parseHealthFile` moves from `true` to `Rejected`, and the `<set>` include and `DuplicateField` can be dropped from the pack reader. Tests should cover three cases: a repeated root key is accepted under RejectedBelowRoot, a repeated nested key fails with "duplicate field `<key>`", and a repeated root key still fails under Rejected.